Storefront regions are shown only as raw codes today. A user reading "BR" or "IN" has to know which country each code means. Output should instead show the region's English name, such as "Brazil". It should fall back to the upper-cased code when no name exists, and it must never print control characters taken from the input.

Today the Format layer can only upper-case a code through storefrontCode. There is no way to turn a region code into a name people can read. The daroro parity work probably wants sentences that name each storefront, so I want a helper that maps "br" to "Brazil". ICU already knows the country names, and the project seems to have an Icu wrapper that supplies the display locale and UTF-8 conversion. I'd rather ask icu::Locale for getDisplayCountry than keep a hand-written table that would go stale.

Input is untrusted. I only pass a code to ICU when, after upper-casing, it has two or three characters and each is A–Z or 0–9. Anything else goes back through Unicode::withoutControls, so control characters never reach the output. If ICU returns an empty name, I return the upper-cased code. Tests should cover four cases: "br" gives Brazil, an unknown but well-formed code gives back its upper-case form, an over-long code comes back upper-cased, and a code containing control characters comes back without them. The header comment needs to describe this contract.